On the completion screen, the notice banner pops in and out abruptly, and the action buttons below jump when it appears or disappears. It should slide in and out smoothly, with the buttons gliding to their new position, and it should keep its text while it leaves. The snap feels jarring next to the rest of the app's motion.

Right now CompleteView builds the banner as a bare Panel, notice_. It goes straight into the column with a small spacing before the actions. refresh() just toggles notice_ visibility and overwrites the text, setting it to empty when there is no notice. So hiding is instant, and the text would blank out during any exit. The column's spacing also sits outside the banner, so the actions could not move by the full gap. I'll wrap the panel in a widget whose bottom margin carries the gap. That goes into a SlideReveal from the top edge using AppMotion::fade, which is the same holder EntryList now uses for its action bar.

I'll put banner, spacing and actions in a zero-spacing tail layout so that collapsing the holder moves the actions by all of it. The header gains a SlideReveal* noticeSlot_ and an accessor, noticeBanner(), so tests can reach the holder. On the first refresh I jump straight to the state so the screen doesn't animate on entry. After that I animate. I only set the text when a notice exists, so a leaving banner keeps its words. Tests should pin down that the first refresh is not animated, that later changes animate, and that the text survives removal.